The test for the groups route coordinator includes several headers as flat names: applog, apptree, deeplinkguards, invitelinks, groupsscreen and groupsroutecoordinator. Those headers now sit in subdirectories, so the test should include them by their directory-qualified paths so it builds again.

This test source includes applog.h, apptree.h, deeplinkguards.h, invitelinks.h, groupsscreen.h and groupsroutecoordinator.h by bare name. The source tree now groups headers into folders: core for the log, tree, deep-link guards and invite links, groups for the groups screen, and providers for the coordinator. Once a folder is no longer on the include path as a flat directory, the bare names probably stop resolving. I could add each new folder to the test target's include directories, but that hides where each header lives and risks name clashes. So I write core/…, groups/… and providers/… against the source root. I keep the include list in alphabetical order by full path.

Other headers keep their flat names: applinks.h, clock.h, preferencesstore.h, securekeystore.h, plus the fixture and probe headers. I assume they did not move, but that still needs a look. The build config also needs checking: it must put the source root on this test's include path. No test behaviour changes. Success here means the test compiles and the existing start, re-check and stop cases pass unchanged.